When a test run is interrupted, its in-progress recording stays in the state folder, and the command-line tool offers no way to see it or save it. Users need to list interrupted recordings and turn one into a normal .bt1 file from the CLI, so the test data is not lost.

Today main dispatches probe, monitor, run, chart, labels and the help aliases. Usage lists none of these for interrupted recordings. The data layer already has RecordingReader::List, which reads the state folder, and RecordingRecovery::Recover, which rebuilds a document from a recording. Nothing on the command line reaches either of them. I am adding a "recover" subcommand with its own RecoverCommand::Run, rather than a flag on run, because recovery needs no device and none of run's test parameters. With no ID it prints a JSON list of the recordings, including whether each is still alive. With an ID and -o it recovers that recording into a fresh CDravikDoc and saves through DoSave. I expect that save to also remove the recording, the same way a normal Save does.

In main this only means one include, one dispatch line and one usage line: "recover [ID -o OUT.bt1]". The edge cases a test should pin down are these:
- more than one positional argument exits 2;
- an ID without -o or --output exits 2;
- an unknown ID exits 1 with "there is no recording";
- a failed recovery or save exits 1;
- the plain listing prints valid JSON.